The volume serial number line goes out through C stdio, while every other line of the listing goes through std::cout. That line can probably show up out of order with the title and the rest of the output. It should come through the same stream as everything else, still in the same form: upper-case hex halves, a colon when no path is given and a hyphen when one is.

Today PrintSerialLine picks one of two printf format strings, kSerialCurrentFolder or kSerialPathGiven. Each holds "%.4X:%.4X" or "%.4X-%.4X" inside the native-encoded Japanese text, and printf gets the high and low 16 bits of the serial. Nothing else here uses printf; PrintNoSubfoldersNote and the rest write to std::cout. Two separately buffered streams can interleave badly, so the serial line and the title may come out in the wrong order. Adding a flush of stdio would only patch over this. I would rather drop printf and <cstdio> altogether.

I'll split the text into a lead and a tail constant and format the number myself. The eight nibbles, from bits 31 down to 0, go into a "0000-0000" buffer, skipping index 4, and index 4 becomes ':' for the current-folder form. This keeps the zero padding and upper case that %.4X gave. The line ends with '\n' and gets no flush of its own; it probably goes out when the title line is flushed, which I'll note in a comment. The built-in-text conversion test needs its list changed to name the two new constants. A test should pin down both separators and a serial with leading zero nibbles in each half, such as 0x000A00B0.